Sheets now refresh their contents at the end of the event-loop turn, not synchronously when the model changes. The sheet tests for credits and batches wait until the model has products or recent batches, then check the sheet's text straight away. They can read the sheet before it has redrawn and fail. The tests should let the sheet catch up before asserting, so they check what the user would actually see.

In the credits tests, `runUntil` spins until a model predicate holds, such as `model->products().has_value()`. The next lines then read `shownTexts(*sheet)`, `prices` and `buyButtons`. Now that sheets refresh at the end of the turn, the predicate can already hold while the sheet's refresh is still queued, so those reads can see stale contents. The batches tests have the same gap after `runUntil` and after `await(model->refreshRecent())`. The credits fixture's `setBalance` helper has it too.

I don't want to sprinkle processEvents after every wait. Instead I'll add a fixture helper, `runThenShow`, that calls `runUntil` and then runs one `QApplication::processEvents()` to end the turn. It returns the `runUntil` result so `ASSERT_TRUE` still fails on a timeout. I'll also add the same flush to `setBalance`, with a short comment explaining why. Changing `runUntil` itself would affect waits that only care about the model, such as checks on `requestsTo` or the filesystem, so a separate name keeps the intent clear.

In this file, the three places that wait on products and then read the sheet switch to the new helper. The batches tests need the matching fixture helper too. Their checks after a rename or a trash switch to it, and I add a bare processEvents after the `refreshRecent` await.

The tests still need to pin down that the visible text, prices and button counts match the model once the turn has ended. One pass of processEvents is probably enough, since the refresh is queued once per turn. That still needs a check against how the sheets schedule it.